The native messaging host code keeps its own private lowercasing routine, and the PAC code keeps another. These copies can drift apart in how they fold case. Case-insensitive matching should behave the same everywhere and live in one shared place, so a fix in one spot reaches all callers.

Today `_contains_ignoring_case` lowers both haystack and needle with a file-local `_lower`. That helper copies the view into a string and folds only the bytes 'A' to 'Z', leaving every other byte alone. The PAC code has its own `lower`, built on `std::tolower`, next to its own `trim`. The two can disagree on bytes outside ASCII depending on the locale. I want one project-wide text utility that both files include and call, instead of keeping parallel copies. Once nothing here uses `_lower`, I drop it. The `<algorithm>` include may still be used elsewhere in the file, so I need to check before removing it.

The risk is in behaviour. This file counts characters rather than bytes, so non-ASCII text clearly matters here. I still need to confirm that the shared lowercasing folds only ASCII and leaves multi-byte UTF-8 sequences untouched, as `_lower` did. A test should pin this down. It should check that mixed-case ASCII matches in either direction, that non-ASCII bytes pass through unchanged, and that an empty needle still counts as found.